The side-by-side kernel search only lets each request name an image and a maximum kernel size, so a caller who wants one search to weigh edges differently has to run it alone through the single search. I want each request in a batch to be able to carry its own edge weight, giving the same result as the single search with that weight. The batch should also return one result per request, in request order, even when there are more requests than threads. Batch and single searches must keep agreeing exactly.

Today the test builds two requests, each a pointer to an image and a kernel size (kTestMaxKernel for the first, 15 for the second), and runs them through find_kernels with 2 as the second argument. It then checks that each result's weights equal what find_kernel gives for the same image and size, and that the second result has size 15. With only two requests on two threads, it never exercises more requests than threads or a per-request edge weight, so a batch that ignores the weight or misorders results would still pass.

I'll let a request take an optional third field for the edge weight, defaulting to the weight the single search uses when none is given, so existing two-field requests keep their meaning. Each search in the batch then passes its own weight through, rather than having one weight for the whole batch, which would defeat mixing searches. The request type and find_kernels itself probably need the extra field threaded down to where find_kernel's weight is used; I still need to confirm how work is handed to threads so a third request is not dropped or run twice. I'm unsure the comment "each gets a thread of its own" is accurate with three requests and two threads; I'll check the scheduling and reword it if not.

The test should run three requests on two threads, reusing images[0] with half of kEdgeWeight as the third, check that three results come back, and compare each, in order, with find_kernel using the same image, size and weight. A long index expression elsewhere in the file also gets rewrapped to the formatter's layout, with no change in behaviour.